The outing tests carry two checks that are about daily pages rather than outings: the worked-example pages and the check that a run of pages matches pages composed one at a time. They also keep their own fixture for writing stored entries into a fresh schedule file, which any other suite needing the same setup would have to copy. I want the daily-page checks to sit with the daily-page tests, still run unchanged, and the stored-entries setup shared so every suite builds its file the same way. The outing tests should keep passing as they are.

Right now the outing test file defines `OutingTest` itself. It holds a `testing::TempFolder` and a `ScheduleFile` at `folder / "sorahemi.ini"`. Its `store` helper deletes the file and then writes each key and value pair into `schedule_section`. `Entries` is a local alias for a vector of string pairs. The fixture is used both by the outing tests (`outing_keys`, `apply_outing`, the refused-direction cases) and by `DailyPagesOfTheWorkedExamples` and `RunOfPagesEqualsSinglePages`. Those last two exercise `compose_daily_page` and `DailyPageRun` and have nothing to do with outings beyond reading the stored DE/DI entries.

The problem is mostly where things live. Daily-page behaviour is tested in a file named for outings, and the only reason it ended up there is that this file already had a fixture that could seed the schedule file. If I move the two tests to a daily-page suite, that suite needs exactly the same fixture. Copying it would leave two versions that could quietly drift apart, for example in whether `store` removes the file first. So I'll lift the fixture into a shared testing header as `StoredEntriesTest`, together with `Entries`. In this file I'll make `OutingTest` an alias of it. That way every `TEST_F(OutingTest, ...)` and every use of `file` and `store` compiles without touching the test bodies. A type alias is enough for gtest here because `TEST_F` only derives from the named class.

I also considered leaving the daily-page tests in place and only sharing the fixture. That still leaves them filed under outings, and anyone looking for daily-page coverage would miss them. The other option is to give the daily-page suite its own small fixture. That brings back the duplication this is meant to remove.

The shared fixture has to behave exactly like the current one. `store` must delete the file before writing, so that an empty `Entries` leaves no file at all. The 2004-01-01 row of the worked examples depends on that to get "なし" and an empty direction. Constructing the fixture must not create the file either, because `RefusedDirectionLeavesNothingWritten` asserts that the file does not exist after refused writes. The run test also appends a raw lowercase `20191231de=folded` line with `std::ofstream`. That needs `<fstream>` in whichever file receives it, and it relies on `file.path()` being reachable from the fixture. Once the move is done, this file no longer needs `<fstream>`, `<utility>` or `<vector>` directly. `daily_page.h` stays included, probably because the outing functions are declared there, and `errors.h` stays for `UnstorableText`.

Beyond this file, the shared header has to exist under the project's `testing` namespace. The two tests have to land in the daily-page test file with their rows and their five start dates untouched. The build has to compile that file and make the header's include path available to both suites. I still need to check how the test target lists its sources.

No new assertion is needed here. What matters is that nothing gets lost: the outing suite should run the same set of cases as before, less the two that move. The daily-page suite should gain both moved tests with the same expectations, including the 500-day runs across the era change in 2019, the leap day in 2020 and the older era boundaries. Running both suites and comparing test counts against what they were before is the check that the move neither dropped nor duplicated anything.